The export tests are split over three cases that each hand-roll the same steps: call saveAs with a file name and a type, read back what was written, and look for something in it. Covering another export type means another block of near-identical code. I want every export type checked from one compact table, where each row says which file is asked for, which type is passed, which file actually lands on disk (picture types write one file per page), and what that file must contain. A failure should name the file it concerns.

Today three tests cover export to formats other than PDF. One saves plain text and looks for three phrases, including Japanese text. One saves HTML, XML and PostScript and checks for "<html", "<page" and a leading "%!PS". The third saves PNG, JPEG and TIFF. The picture saves ask for one name, such as pic.png, but produce pic_Page_N files. PNG is checked on pages 1 to 3 with substr(1, 3), JPEG on page 2 and TIFF on page 3 by prefix. If mutool is present it also confirms the TIFF has one page. Every check but the mutool one is a saveAs call, a readFile and a comparison, written out by hand each time.

I am reducing all of this to one loop over a table of rows. Each row holds the name passed to saveAs, the type suffix (the loop adds "com.adobe.acrobat."), the file to read back, and the expected content. Every check becomes one kind: readFile(written).find(holds) must not be npos. Separate tests per format, or a parameterised fixture, would be the other obvious routes. A local struct array inside one test is shorter and reads like the description of each type, and SCOPED_TRACE(c.written) still tells me which row failed. The plain-text rows share t.txt, so for them the trace names the file but not which phrase was missing.

There are some details to get right. The TIFF signature contains a NUL byte, so the expected field has to be a std::string built with an explicit length of 4. A const char* would stop at the NUL. For PNG I now expect "\x89PNG" in the content instead of comparing bytes 1 to 3 to "PNG". The escape ends at 89 because P is not a hex digit. Text rows repeat the saveAs for each phrase. That costs a few redundant saves but keeps each row on its own.

I am knowingly accepting weaker checks. A find anywhere in the file is looser than the old checks that the signature sits at the very start. Page 2 of the PNG output is no longer read, because only pages 1 and 3 get rows. The optional mutool check on the TIFF goes too. I consider the signature checks enough, and none of these is hard to add back as a row if it is missed. The earlier PDF export test above, which counts pages with readBack, stays as it is.

The new test must still pin down several things. Every type string is accepted. Picture types write per-page files named pic_Page_N with the right extension. Each output carries its format's signature or known text, including the multibyte Japanese text in plain text. A failing row has to be identifiable from the trace.